A request made after the connection to the render application has already ended (for example, after an earlier request found the broker gone) currently fails with internal wording, "send_message_sync() - p is NULL", which can reach the user. It should fail as an ordinary request failure with a plain reason: "the connection to the render application has ended". The internal words should stay in the log, with no alert shown.

When no broker is held, the shared broker's send logs "send_message_sync() - p is NULL" and throws a plain std::runtime_error carrying that same text. That is probably how the text ends up in what a tool prints. Catching std::runtime_error in the master connection would also catch the broker's other errors, such as a payload too large for one message, and give them the wrong reason. So I am having the shared broker throw its own NoBrokerHeld subclass, and the connection's request can turn just that case into a RequestFailed with the user's wording. I still need to check that MasterConnection::request does that translation, and which value it sets for notRead.

The test lives beside the other MasterConnection cases. It opens the broker, calls quit, then asks for M2S_ParamsSetup. It does reach the send, which finds no broker held. It should catch RequestFailed, check the exact what() text, and check that notRead is false, since nothing was sent that could go unread. It should also find the internal "p is NULL" line in the log and no alerts. I also need to update the file's header comment to cover this case.